Importing an MDF database loses or misrenders part of what it holds. Senses are run together without their numbers. The definitions and examples of numbered senses do not come through intact. Brackets in examples become parentheses, with a warning. The dictionary's name in the header is dropped, so there is no about text to credit its source. Parentheses and brackets in imported text can also be coloured in the entry view as if they were mark-up.

The import should number senses when there are several, keep each sense's definitions and examples, and show mark-up characters as look-alikes. It should take the about text from the header's name, or say which file it came from, and the entry view should keep headword, tag and example looks only.

Today the shared entry writer puts all of a record's glosses on the head line, separated by semicolons, with the part of speech only where it changes: "TA [ta] W go; leave; N going." The numbers given by \sn are not written, so "go" and "leave" can no longer be told apart as senses. The writer keeps one list of examples and one of definitions per entry. Once senses are numbered, a definition or example no longer shows which sense it belongs to. In examples, withParentheses swaps square brackets for round ones, and that swap is reported as a warning at the example's line. The sources have three parts: headwords, entries and lexicon. Nothing holds the dictionary's name or its origin.

I want the head line to number senses when there are more than one. The number given by \sn is used where there is one, and the sense's place where there is not, so a part of speech starting a new sense after "2" gives "3". A lone sense keeps no number even if written "\sn 1". In that case the entry stays as it is now: examples first, then definitions. For several senses I add per-entry sense lines. Each is prefixed by its number, and a sense's definition comes before its example, in sense order. A note that belongs to no sense follows, unnumbered. That replaces the old continuation helper.

Brackets and parentheses matter because the entry view's highlighter treats them as mark-up. I need to confirm that in the highlighter, but it is probably why imported glosses and definitions would pick up colours they never had. Rather than turning one mark-up character into another, I pass displayed text through withoutMarkup. Brackets become U+2045/2046 and the parentheses round a definition become U+2768/2769. Because the result is a look-alike and not a change of meaning, it is no longer a warning. I count it in the summary instead, which the summary type will need a field for. Dropping withParentheses removes the line-3 warning in the ellipsis case, leaving lines 1 and 2 for the ellipsis itself.

For the about text, an MDF header \nm is taken as the dictionary's name. The first test input uses "\nm Bamanankan, v2" in the header, so about reads that. A file with no header gets "Imported from d.txt.", and the LIFT importer does the same from its header description. DictionarySources gains an about list. The compiler and checker must then accept an about.txt among the data files, and the widget must show those lines in its credits, uncoloured.

Edge cases: a sub-sense number like "1.1" must be kept verbatim. A sense with a definition but no example, like 1.2, gets only its definition line. An example's translation stays outside the example's italic span. A gloss such as "aider (à -- mà) (ò)" must leave the head line with only its bold headword and its tag.

The records test compares headwords, entries, lexicon and about, joined with "--". It also writes about.txt before compiling and checking clean, so the new file is proved buildable. A second test, colours, feeds the imported entry lines through a real Highlighter and reduces each block's format ranges to bold, example, tag or other colour. It covers a gloss with parentheses, a definition holding brackets and slashes, and an example with a bracket and a parenthesised translation. Layout formats need a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.